Calibrations, accuracy checks and saved protocols leave no trace beyond the files written at the moment. Without a per-module history of these events, nobody can see how a module has drifted over the years or when it is next due. Each calibration, each check and each saved protocol should be remembered in that module's history.

At present `AccuracyRecords::calibrated` stores the new calibration data, clears `lastCheck_` and marks the calibration unsaved. Checks are simply assigned to `lastCheck_`. `SaveProtocol` passes an inline list to `WriteRecordFiles` and keeps nothing more. So a calibration, a check or a protocol that was written leaves nothing the fleet view or a module's timeline could read later. I will record a history entry at each of these three points through the shared history writer. That is the approach the configuration and service dialogs are taking too, rather than having each window write to the store on its own.

Checks need one place to go through. I will add a `checked` method that sets `lastCheck_` and records a check entry with an empty note. In `SaveProtocol` I will build the file list once, write it, and pass the same list into the protocol entry, so the history keeps what actually went to disk. A calibration is recorded when it is made, before any save, and the save records it a second time with its files. How those two entries relate to each other still needs a look. A test should confirm that each path adds exactly one entry of the right kind.